When the device link records a run of unexpected "noise" bytes, the record carries the time of the most recent read, not the time the first stray byte arrived. Noise that builds up over several reads is therefore stamped too late. It should be stamped with the arrival time of its first byte, so the log shows when the line really went wrong.

Today `FlushNoise` records `noise_` with `readAt_`, which is overwritten on every read of the line. Noise builds up in two places: the parser's discarded bytes in `ReceiveFrame`, and unexpected bytes in `AwaitHostReply`. If several reads pass before a frame completes or a reply ends the run, the timestamp is that of the last read. Frames already avoid this by capturing `frameReadAt_` when parsing begins, and noise should work the same way.

I'll add a `noiseReadAt_` member that is set from `readAt_` only when `noise_` goes from empty to non-empty. Both append sites will go through one helper, `AddNoise`, so the first-byte rule lives in one place. The helper skips empty input, so an empty discard set never moves the stamp. `FlushNoise` clears `noise_`, which means the next run starts a fresh stamp. A test should feed stray bytes across two reads with different times and check that the recorded noise carries the earlier one.